When a level is made Advanced, its page opens with a fresh condition. The Result object for that condition is placed from the canvas's size at the moment of showing. That size is often stale, or a default if the canvas was never laid out, so the Result can land off-centre or even out of sight. The Result should stand in the middle of the canvas as the window actually shows it, whatever the window size. A saved diagram should still reopen exactly where it was saved.

Right now showEvent calls on_update, which calls ensure_result_object. That function centres a new Result on width() and height() right away. When the page shows, the canvas still has the size of wherever it was last, and the page's layouts only resize it in the event-loop turns that follow. The centre is therefore computed from the wrong rectangle. on_update also takes the first undo snapshot when the undo list is empty, so that wrongly placed Result gets baked into the snapshot Undo returns to.

My plan is to make ensure_result_object refuse to create the Result until the size is known, and to return whether the condition has its Result. on_update then skips the first snapshot until it can include the Result. I considered placing the Result from a single zero-timer after show, but a resize inside that turn would defeat it. So instead show, and every resize while the size is still unknown, start a fresh zero-timer wait identified by a counter, and only the latest wait counts. When it fires and the widget is visible, the size is marked known and on_update runs again if the Result is still missing. Hiding the widget clears the flag, and so does showing it again. Conditions that already have a Result are untouched, so saved placements survive. The test should cover two window shapes, check the Result's top-left against the canvas centre, then save and reopen in a differently sized window and confirm the position is unchanged.